The screenshot program that produces the pictures for the manual does not capture the newer parts of the application. There is no picture of the new Edit menu, none of the help window showing a manual chapter with its images, and none of the soil profile after a switch to S.I. units. The documentation needs these, so they should be generated with the rest and not captured by hand.

Today the program opens the help window, resizes it to 900 by 700, saves help-contents.png and closes it. It then moves on to the check window shots. I want three more pictures in that sequence. While the help window is still open, I call showManual on the user manual with the checking-the-data anchor and save help-manual-pictures.png. That chapter shows the check window, so the picture proves that images inside the manual actually render. Next I get the Edit menu with test::openMenu, pop it up at a point over the main window, save edit-menu.png and close it. If the menu cannot be found, the program returns 1, so a missing menu fails loudly and no blank image is saved.

For the soil profile, I call setUnits with UnitSystem::SI on the project and open DialogId::SoilProfile through showDialog. I find the SoilProfileView child and resize its frame to 700 by 520 at the origin. After the usual short wait I save soil-profile-si.png. If the view is missing, the program again returns 1. Afterwards I close the frame and set the units back to English. The check window shots that follow probably assume the default unit system, and the switch must not leak into them. This needs the soilprofileview and dialogid headers. The saves feed into the same ok flag, so any failed save still fails the run.